The registry dump prints "REG_OTHER" for every value type it does not recognise, so REG_NONE, REG_MULTI_SZ, REG_LINK and similar values all look identical in the output. That makes the SUBKEY|NAME|TYPE|DATA lines lossy and hard to compare or debug. The type column should identify each value's actual type: the standard name for the common types, and a name that still carries the numeric type for anything unrecognised. The DWORD/QWORD data conversion should also stop reading the byte buffer through a cast integer pointer.

Today `registryType` is a switch that names REG_DWORD, REG_QWORD, REG_SZ, REG_EXPAND_SZ and REG_BINARY and returns "REG_OTHER" for everything else. Any other type collapses into one label and the numeric type is lost. Separately, `registryData` formats DWORD and QWORD values by reinterpret_casting `data.data()` to an int32 or int64 pointer. A `std::vector<BYTE>` buffer carries no guarantee that this read is aligned or well-defined, so I want a plain byte copy there.

For the names, the low type codes run in order: REG_NONE is 0, then REG_SZ, REG_EXPAND_SZ, REG_BINARY, and REG_DWORD at 4. A small table indexed by type, bounded with `std::size(names)`, covers those. REG_QWORD is far outside that range, so it gets its own check. Any other value becomes "REG_TYPE_" followed by the decimal number. Building that string means the function has to return `std::string` rather than `const char*`. Callers that treat the result as a C string probably need a look, although concatenating into the output line should still work unchanged.

For the data, I copy `data.size()` bytes into a zeroed int64 with memcpy. For a DWORD I narrow to int32 so negative values stay negative; a QWORD prints the full int64. This relies on little-endian layout, which is what Windows uses. Tests should check 0 and 4 (REG_NONE and REG_DWORD), REG_QWORD, an unknown type such as REG_MULTI_SZ printing its number, a DWORD of 0xFFFFFFFF printing -1, and a QWORD round-trip.